Text on a badge today is either sized to its own content (AutoSize) or clipped by a fixed frame. Long names and values either spill outside the designed box or get cut off. Text elements need a way to stay inside their designed frame and fit the text to it, for example by shrinking down to a minimum font size or wrapping across a limited number of lines. Elements left "as designed" must behave exactly as they do now. The frame's background and border should still follow the frame when text is fitted. This matters because badges are printed from variable record data.

Right now `drawText` picks a rect through `textRect`. An AutoSize comment is measured from its font with QFontMetricsF, and any other comment uses `frame()`. It fills the background if BackStyle is 1, sets the font and pen, and draws the string with AlignLeft|AlignTop. It adds TextDontClip only for AutoSize, and it flips the layout direction for right-to-left text. It then draws the border inline, as a black pen TwipsPerBorderPixel wide, inset by half that width. Nothing here can adapt the text to the box, so long record values overflow the box or get clipped.

Comment is gaining a fit setting (a `TextFit Fit` member whose `fitsFrame()` is true for any mode but AsDesigned). When it is true, the frame is authoritative even if AutoSize is set, so `textRect` has to return `frame()` in that case. Otherwise the background and border would follow the measured text rather than the box. The fitting itself, meaning font shrinking and line breaking, belongs in a separate rendering helper module (`fitText` and `drawFittedText` in TextFitting). I don't want to grow `drawText` with more branches. Because that helper sets its own fonts, the existing `setFont` call moves below the fitted branch. The pen colour is still set first, and the fitted path probably relies on it.

The border logic is needed by both paths, so I pull it into `drawBorder` and call it after the fitted text and after the plain text. Keeping it as a separate step means the border is painted on top of the text, as before. The BorderStyle == 0 early return keeps the "no border" case unchanged.

Elsewhere, clamping keeps `Fit.minimumSize` within 1 and LargestFontSize and `maximumLines` within 0 and 99. Tests should pin down three things. An AsDesigned comment renders exactly as before, in both its AutoSize and fixed-frame variants. A fitting comment with AutoSize still fills and borders its full frame. The border is drawn in both paths. I still need to check how the fitted path handles right-to-left text.